When a day's summary rows cannot be serialised to JSON, for example because a total exceeds the host's digit limit for integer-to-string conversion, the whole run fails. Every later run then stops at the same day, so the job never progresses. Such a day should be skipped and recorded in the watermark file, the same way an unsummarisable day already is.

Right now run_locked calls summarize inside a try block and catches py::error_already_set. If is_ordinary(e) holds and passing(e) does not, it records the exception's type name in current.skipped under the day's ISO date and continues. The call to dumps(rows, ensure_ascii=false) happens after that block, so any error it raises escapes the loop. The likely case is a ValueError from Python's integer string-conversion limit when a summed total grows very large. That failure is deterministic, so the run stops at the same day every time, just like a bad summarize result would.

The smallest fix is to move the dumps call inside the existing try, with text declared before it. Its errors then go through the same is_ordinary/passing test, and transient failures still end the run. I would rather reuse that handler than add a second catch that duplicates the skip bookkeeping. I also need to update the comment to name this cause. A test should feed a day whose rows hold an integer past the digit limit and check three things: the day appears in skipped with the exception's type name, the following days are still summarised, and the size accounting leaves out the skipped day.